Saving a map picture with labels turned on gives a full-colour PNG (RGB32) rather than a palette one. Labelled pictures should stay small, palette-indexed PNGs like unlabelled ones do. Today the antialiased edges of the overlays blend with every cell colour and push the image past a palette's reach.

Right now the label overlay and the compass mark are painted with antialiasing straight over the cells. Each soft edge pixel mixes the ink, dot or box colour with whichever terrain colour lies under it, so the picture ends up with too many distinct colours. The writer then falls back to RGB32, and the test pins that: the labelled striped map expects Format_RGB32. I could try quantizing the finished image afterwards, but that would blur terrain colours. I'd rather snap each overlay before it goes on. Every pixel becomes either clear or opaque in one of a few fixed colours, or in the three quarter steps between each pair of them.

For that the label colours and the compass colours have to be named constants. drawWhole should snap its sprite, and makeCompass should build its image through one helper that snaps to the disc, outline and seam colours. With the overlays snapped, the shades a label can add are few and known, and the striped map probably still fits in a palette. The test should then expect Format_Indexed8 for the labelled case, keep the 8 in that case's last field, and leave the other cases unchanged.